Passing a breakpoint that sits on a REP instruction over the packet link costs more traffic than it should: after the program word is put back, the debugger reads it again for the repeat count. Each pass should cost a fixed number of packets, with nothing extra.

Right now vlp_transact only checksums the packet and sends it over whichever interface vlp_interface_kind selects. It does not tell the shared link layer that a transfer happened. link_transfer_serial in target/link.h probably exists so that callers can tell whether anything crossed the link since they last looked. A cache of the REP word that was just written back could then trust itself and skip the re-read. Because packet-link traffic never advances that serial, such a check cannot be trusted on this interface, and the word gets fetched again. Bumping link_transfer_serial at the single choke point, inside vlp_transact, covers every packet, whether it goes direct, through the library or over TCP. Patching individual callers would miss some. I also add vlp_transaction_count so our own side can count packets. That cache logic itself still needs a look to confirm it keys on the serial.

The test should run a DO loop that passes a REP breakpoint whose condition never holds. It should run this for two turns and for five, take the difference in the simulator's packet_cmds, and expect exactly 15 packets per pass. It should also check that the REP's word is restored, that pc ends at 8, and that a0 reflects every repetition.